On Windows, setup-pack should receive every command-line argument whole as UTF-8, including names that no ANSI code page can spell. It should get them the way the C runtime splits the wide command line, and not by re-splitting that command line on its own alongside a narrow argv that can lose characters.

Today the Windows ProgramArguments takes main's narrow argv, which the C runtime builds in the ANSI code page. It ignores that argv unless it has to fall back. It calls CommandLineToArgvW on GetCommandLineW, narrows each wide entry after the program's name, and frees the array with LocalFree. Only if that split fails does it return the lossy ANSI argv. So the fallback path still mangles names, and the split is done by a second parser that may not agree with the runtime's own.

If the program is built with -municode and enters through wmain, the runtime hands over wchar_t** argv already split from the wide command line. I'd give ProgramArguments a wchar_t overload for Windows and keep the char overload for POSIX. That drops shellapi.h, the fallback and the LocalFree. setup-pack's main becomes a ToolMain that takes the argument vector, with thin entry points per platform that are still to be written, and the build needs -municode. OwnProgramPath is going away in this same change, so any remaining callers need checking. A test should feed a non-ANSI name, such as CJK text, and check that the UTF-8 bytes arrive intact and that argv[0] is excluded.